When a node is lost, a proxy on a surviving node can give up too early on a port that the lost node had named to it, even though that named port lives on the proxy's own node. If that local port was made (as a successor) or already existed (as a previous peer), then wrote, closed and left the table while its events were still on their way, its messages get dropped. The pipe ends early and the far reader misses data. A proxy should keep waiting in these cases, so the reader gets every message before the pipe ends.

Here is the setup. Node 1 names a port to node 0, and that port sits on node 0 itself. There are two ways this happens. In the first, node 1 hands w to node 0, so it names w's successor z to x before z exists there. In the second, p's proxy on node 1 names y, which already lives on node 0, to x as x's previous peer. In both, x then moves on to node 2, leaving a proxy on node 0. The local port asks for read reports with an interval of 1, writes two messages behind that request, closes, and drops out of node 0's table. Then node 1 is lost. The events and messages from that port to x's proxy may still be in flight when node 1's loss is processed.

My reading of the failure is that the proxy's loss handling asks one question: was this peer named by the lost node, and is it gone from the table now? If both are true, the proxy probably concludes the peer will never speak and closes. That conclusion holds when the named port lived on the lost node, or was never created. It is wrong when the named port is local and did exist, because its traffic needs nothing from the lost node. Being absent from the table only means it has already closed and left. Its queued events and messages will still arrive. Closing early ends the pipe on node 2 before z1/z2 or y1/y2 reach it.

The fix I want keys on whether the named local port was actually made or present when it was named. Its absence from the table at loss time should not decide anything. One tempting shortcut is to never close on the loss of a naming node when the named port is local. That would hang the proxy in the case the existing test above covers, where a named successor is never made, because nothing would ever arrive. Another option is to look at the table at loss time. That is exactly what breaks here, since the port has legitimately left. So the proxy, or the node, probably needs to remember that the named local port came into being. Once it has, the proxy waits for that port's close and forwards everything before removing itself. I need to check how the proxy currently records its expected peer and where loss is handled, and find where the successor's creation and the previous-peer naming can be noted.

There are edge cases. The read-report request must still be forwarded in order ahead of the messages, and it must not confuse the wait. The close must still reach the moved port so the reader sees kPeerClosed. The proxy must still leave node 0's table once it drains. The case where the named successor is never made must keep closing promptly. The existing loss tests should keep passing unchanged, and I'll look at anything else that assumes "named by the lost node and absent" means gone.

Two tests pin this down, one for each way the local port gets named. The successor test uses TakeCarriedPort on node 0 to materialize z. The previous-peer test has y already present when p's proxy names it. Both use DeliverAllTo(2) so x is made on node 2 while node 0's proxy has not yet heard it. Both call LoseNode(1) before delivering the rest.

Each test reads from the moved x on node 2 and expects the two messages in order. Then it expects an empty read with kPeerClosed. Finally it checks that x's name is no longer in node 0's table, which confirms the proxy removes itself once it has waited, rather than lingering.